The preferences SQLite store is made owner-only only after SQLite has opened it, so its write-ahead journal and shared-memory files can be created with looser permissions and stay readable by other users. The store and its companion files should all be owner-only, since they hold values like the device id.

Right now the SqlitePreferences constructor calls sqlite3_open_v2 and only afterwards uses QFile::setPermissions to give the database owner read/write. SQLite creates the -wal and -shm files with the mode of the main database file at the moment they appear. If the database is created loose under the process umask and tightened later, those companions can keep the looser mode. Running chmod on each companion after the fact would depend on knowing when SQLite creates them. Fixing the database file's mode before SQLite first touches it avoids that.

So before opening, I create the file with open using O_CREAT and mode 0600, then close it. I follow that with chmod 0600, because open's mode does not apply to an existing file, and an existing store may be looser. The later setPermissions call then goes away. The test opens a store in a temp directory and writes one key. It checks that the database, -wal and -shm files each exist and have mode exactly 0600. That test probably assumes WAL mode is on; I still need to confirm that.